Each tool subcommand repeats the same setup by hand. It creates a shared options object, adds the subcommand, and writes a callback that stores the run's result in the exit status. The "--port" option, with its long help text about COMn mapping, is copied into every command that talks to the phone. The wording can drift between copies, and new commands are tedious to add. Registration should read the same everywhere while the command-line behaviour stays unchanged.

In the send registration, "--port" is declared inline with the text "Serial port: COMn: (mapped by BRINDLE_COMn, else /dev/ttyS<n-1>) or a path", and it captures its default. The same text is repeated in the serve command, where it is required instead. The demo command builds a DemoOptions through make_shared, calls add_subcommand, and then attaches a callback that sets status from RunDemo(*demo, stdout). Serve and messages follow the same pattern. I want one helper that takes the app, the status reference, the name, the description and a runner over the options. It returns the subcommand and the options pointer so that flags can still be attached afterwards. I also want a port helper that returns the CLI::Option*, because send needs capture_default_str and serve needs required.

Send stays hand-written for now. Its callback passes handleOption->count() > 0 as an extra argument, which a runner that only sees the options does not fit cleanly. The demo runner becomes a lambda that forwards to RunDemo with stdout. Tests should check that the help text for "--port" is identical across commands, that the send default still shows, that serve still rejects a missing port, and that demo's exit status still comes from RunDemo.